The image dialog classes have names that describe nothing: the inline-image dialog is called LinkGraph, the client-side image map dialog is UseMap, and the advanced one is Video. This makes registration code and tests hard to read. They should have descriptive names, and the image map header should match, while dialog behaviour and object names stay unchanged.

This file registers the "Graphics" and "mnuUsemap" commands. Each one finds the target view and runs a modal dialog on it. EditImageTag builds the inline-image dialog, calls fillFromTag and then exec. The code refers to the dialogs as LinkGraph and UseMap, and it includes usemap_dialog.h. Those names come from the old form and control names, not from what the dialogs do. The classes are being renamed to ImageDialog, ImageMapDialog and AdvancedImageDialog, and the header becomes image_map_dialog.h, so this file has to follow with its include and its three constructions.

I am keeping the command keys "Graphics" and "mnuUsemap" as they are, since other code probably looks them up by those strings. I also leave the setObjectName values ("UseMap", and "LinkGraph" in the tests) and the window titles alone, because tests and control lookups depend on them. The goal here is purely readability. The tests should still check that objectName() is "LinkGraph" and the title is "Insert Inline Image" under the new class name. Every other file that includes the old header or uses Video still needs a look.